The end-to-end test helpers repeat themselves across files. HeldUdpPort in the connection-check test closes its socket by hand, which duplicates the close-once descriptor logic already written for spawning child processes. The connection-check and connection-faults tests each spell out the same table of refusing phones and loop over it, differing only in the key for the absent phone and the step they run. Other suites repeat the aim/connect/start sequence too. I want each of these written once and shared, so that the suites stay consistent as they grow and a fix in one place reaches all of them.

HeldUdpPort currently holds a raw int socket_. It opens the socket in the constructor body, binds it to a free port on INADDR_ANY, and records the port only if socket, bind and getsockname all succeed. Its destructor calls release(), which closes the descriptor if it is not negative and sets it to -1. The copy constructor and copy assignment are deleted by hand. The child-process code already has a small Descriptor class in an anonymous namespace that does exactly this: closes once on reset or destruction and refuses copying. Moving that class into its own header lets HeldUdpPort hold a Descriptor. Then the destructor, the deleted copies and the unistd include are no longer needed there, and release() becomes socket_.reset(). The socket is now opened in the initializer list. Descriptor's constructor is explicit, but direct-initialising from ::socket's int still works, and a failed socket call stores -1, which the get() >= 0 check still catches, leaving port_ at 0.

For the loop, I'm adding tryEachRefusingPhone to E2eTransportTest. It takes the key for the absent phone and a NodeStep function pointer, since check and connect share the (script, key, node) shape. A function pointer keeps the helper simple. The connection-check test passes "wrongPort" and &ConnectionCheckTest::check, which only compiles if check is static. I need to confirm that, and that E2eTest::connect is static as well. The pair array now holds const PhoneSim* because the helper takes the phones by const reference. Sections and their order stay silent, reject, wrongScreen, then the absent key, so the expected outputs don't move. connectAndStart likewise takes over the aim/connect/start triple in the stream and connection-fault tests.

A test should pin down that HeldUdpPort still reports a nonzero port and frees it on release(). It should also check that the refusing-phone sections keep their names and order in both suites.